Enter in our hand-built dialogs (the uninstaller's confirmation and the screen saver settings window) does not follow the focus. When the user tabs from OK to Cancel and presses Enter, Cancel should be pressed, but today it is not. The button frame that shows which button Enter will press also does not move with the focus. A user who tabs to Cancel and presses Enter in the uninstaller must not have anything removed. Enter should press the focused push button, or OK when no push button has the focus, and the default frame should show that button.

Today RunDialogLoop passes each message to IsDialogMessageW when the dialog still exists, and translates and dispatches it otherwise. These windows are ordinary windows run with a dialog-style loop, not real dialog boxes. Nothing in their window procedures answers DM_GETDEFID, so IsDialogMessage has no proper default button to press on Enter. Nothing moves the BS_DEFPUSHBUTTON style either, so the frame never leaves the button that had it at creation.

I'll add a shared DefaultButtonId that returns MAKELRESULT(id, DC_HASDEFID). The id is that of the focused push button, or IDOK if no push button has the focus. A control counts as a push button when its WM_GETDLGCODE answer has DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON set, and it must be a child of the dialog. Both window procedures, in TWin32SaverConfig and TfrmMain, return it for DM_GETDEFID. For the frame, I'd rather not hook every focus change. Instead the loop calls ShowDefaultButton after every message, whether IsDialogMessage handled it or not. ShowDefaultButton walks the direct children and sends BM_SETSTYLE only to those whose state is wrong, which avoids repainting every button on every message. The IsWindow check comes first, because the dialog may be destroyed while a message is handled.

At startup the uninstaller needs the focus on OK, so Enter still confirms and the frame starts there. I'll move the show code into a TfrmMain::Show that also calls SetForegroundWindow and SetFocus(btnOK_). Tests should pin down a few cases. In the uninstaller, Escape, Tab then Return, and the close box each remove nothing. In the settings dialog, Escape and the close box each leave the file byte for byte after changes. The registry check in the tests also needs a retry, because a Wine start that meets the previous server shutting down can fail without giving an answer.